Converting the headquarters block requires an output that can insert lines in the middle, so the output interface cannot be satisfied by simple sinks that only append. Records should stream through, the headquarters lines landing in input order, without changing the conversion's results or errors.

Today the interface every output implements carries InsertLines, and LineList::InsertLine only wraps it in a one-element span. The only caller besides InsertLine is ConvertHeadquarters. It rereads the input backwards from the block's end and inserts what it builds at position 3 of the output. Once the conversion keeps its block's "chq" lines as they pass and appends the created lines in reverse of the backward scan, nobody inserts in bulk. So I drop InsertLines from the line list and from its interface, along with the span includes. I considered leaving it on LineList alone, but an unused batch path only adds upkeep.

InsertLine goes back to a single insert. It compares i against the list's count, still accepts i equal to Count(), and checks room for one line. A test should pin that down: insertion at Count() and in the middle, EStringListError for other indices, and the same headquarters output and failure when "chq" lines run short.